morvelplint-check keeps the whole bus capture in memory and writes it, and the report, only when the run ends. A long soak test can lose its early capture, and neither output can go to a FIFO or to standard output. A report or capture that cannot be written only shows up after hours of testing, and the exit code still reports the card verdict. Piping the progress into something like `head` can stop the run. I want the capture written as the run goes, and `-` to mean standard output, with progress then going to standard error. Output places that cannot be written should be refused before anything is sent. A late write failure should get its own exit code. A closed reader should not end the run.

Today `Check` builds a `bus::TCapture` with its default capacity and hangs it on the bus. After the run it hands the whole thing to `bus::WriteCapture`, and the report goes through `bus::ReplaceFile`. Both failures are only `Complain`ed about, and the function still returns the verdict code. So a script sees 0 even though the report it wanted is missing. I expect `ReplaceFile` writes beside the target and renames, which would put a regular file where a FIFO or a device stood. The capture is a ring, so a long soak run keeps only its tail.

I will stream the capture while the run goes. `bus::TCaptureStream::Open` takes the capture before it is attached to the bus, so it sees every event. The ring then only has to hold what the stream has not taken yet, and `1 << 16` is enough. I considered just making the ring bigger, but memory would still grow with the run and nothing would reach a FIFO reader while the run is under way. If the stream cannot be opened, I stop the transport worker, clear the port backend and return `ExitBadArguments`, the same way the other early exits clean up. At the end I detach the capture with `SetCapture(nullptr)` before `Close`, so that no word arrives while the file is being finished. For the report I switch to `bus::SaveFile`, which writes a FIFO or a device where it is instead of replacing it.

Failing early matters more than failing late. A new `OutputsCanBeMade` runs in `main` right after parsing, before the stop handler is set and before any bus setup. It asks `bus::CheckOutputFile` about each place, and a refusal exits with code 3 like other bad arguments. `Parse` itself refuses `-` for both report and capture, because their bytes would interleave on standard output. A failure that still happens at the end, such as a full disk, sets `written` to false. Then I return the new `ExitNotWritten` (4) in place of the verdict, because a missing file matters more to a script than a pass. The usage text and the header comment describe both codes, and the usage text the meaning of `-`.

When either output is `-`, progress and the summary move to stderr. `TProgress` takes the stream it writes to and asks `OutputIsTerminal` or `ErrorIsTerminal` depending on which one it has, so the `\r` and erase-line sequences only appear on a real terminal. Every summary `printf` becomes an `fprintf` to that same stream. I call `platform::IgnoreBrokenPipes()` so that a reader like `head` going away no longer kills the process. In `TProgress::Show`, a failed `fflush` or an `ferror` on its stream sets `mQuiet`, which ends the display but not the run. The streamed capture's own errors should come back from `Close`.

Edge cases: `-` for only one of the two outputs. A FIFO whose reader opens late, which probably blocks the open, so that path still needs a look. A parallel word whose reply comes after a note, where a CSV row has to wait for the reply before it is written. And a ring that overflows while the stream still holds every event.

Tests should pin down several things. `SaveFile` into a FIFO delivers the bytes and leaves the FIFO in place. `/dev/full` gives "No space left on device". `CheckOutputFile` refuses a folder with "Is a directory", names a missing parent folder, and accepts a new name and `-`. A streamed pcapng or CSV equals the whole-file writers' bytes for the same events, including the parallel tail, and the stream keeps events even with a small ring. A benchmark variant that streams would show what the streaming costs per word.